On PostgreSQL, every run of a row reader sends its query text for the server to parse and plan again, even when the same reader runs the same query with new values. The card status dialog refreshes its vehicle view often and redoes this work each time. A reader that is kept between runs should have the server reuse its statement, and prepare a new one only when the text or the value types change. Nothing should be left on the server once the reader is gone. A reader should also keep working after its connection is closed and reopened.

Today runPg converts the binds, numbers the placeholders and calls PQexecParams with the text, types and values, so each run is a one-shot unnamed statement. The reader keeps nothing about the server between runs, and the card status dialog builds a fresh db::RowReader inside CreateView on every refresh. There is no way for the server to reuse anything. The fix needs the reader to own a named server statement for its lifetime, and the dialog to keep one reader as a member, reader_, instead of a local.

In runPg I build a signature from the numbered text plus each parameter's type OID. If it matches the last prepared one and the PGconn and driver are the same, I go straight to PQexecPrepared. Otherwise I drop the old statement, PQprepare a new one under a process-unique name ("carrow_rows_" plus an atomic counter), and record the name, signature, PGconn and driver. I could keep calling PQexecParams and rely on the unnamed statement, or go through the driver's own prepared query. The first gives no reuse. The second leaves the libpq path this reader exists for. Deallocating in finish() is also out, because finish runs between runs and would throw the statement away each time. Cleanup belongs in the destructor after finish.

Cleanup has to be careful about what connection it touches. The reader must not hold on to a PGconn pointer and use it blindly, because the connection can be closed or removed before the reader dies. So run() records the connection name and its driver. forgetPgStatement looks the connection up by name without opening it, checks that the driver is the one the statement was prepared under, and checks that the handle from serverHandle is the recorded PGconn with status CONNECTION_OK. If a command is still active, it drains pending results. It sends DEALLOCATE only when the transaction status is idle. Whatever happens, it clears its own fields.

A reopened connection can come back with a handle at the same address, and then the pointer comparison cannot tell that the session changed. In that case PQexecPrepared fails with SQLSTATE 26000 (no such prepared statement). When the connection was idle before the run, I clear the recorded statement, prepare once more and execute. I do this only once, so a real failure still reaches the existing error path and the driver fallback there. Outside that idle case I don't retry, because a failed command inside a transaction would leave it aborted.

Other pieces follow. The header gets the new members and forgetPgStatement. Its top comment needs a line saying that a kept reader runs its statement again without preparing it anew. The dialog's source no longer needs the rowreader include once the header includes it for the member. The SQLite and driver paths stay as they are.

A test on PostgreSQL should count rows in pg_prepared_statements whose names start with carrow_rows_. Two runs of one text with different values should leave exactly one statement. A different text should still leave one, since the old one is dropped. Closing and reopening the session should bring the count to zero, and the next run should work and bring it back to one. Destroying the reader should bring it to zero. The rows returned at each step should also be checked.